The scene-switch benchmark and the match-3 benchmark each carry their own long copy of the code that brings up the engine without a window over a throwaway game folder and later tears it down again. The steps include logging tags, the working directory, session variables, the render system, the GUI library, audio, Lua, the UI chapter and viewport, transitions and the profile. The two copies can drift apart, and each new benchmark would need a third. Both benchmarks should share one headless bring-up and teardown and keep behaving exactly as they do now.

Today the scene-switch `Engine` does all of this inline. If `qlog::tagFilter` is empty, its constructor sets it to "scene_switch". It then builds the game folder with `makeGame()`, saves the old cwd and switches into the folder. It creates the `active_scene`, `prev_scene`, `profile_name` and `profile_dir` variables and points `tovan::window` and `tovan::renderSystem` at its members. It creates the `MemoryRenderSystem`, adds ".png" to the texture extensions if there are none, and initialises tovanui, mirl with `NOAUDIO`, and Lua. It loads `data/ui/ui.dts` as a resident UI chapter, hangs an 800×600 `KelmViewportObject` named "kelm" under `root`, sets `Session::viewport`, clears `loading`, and installs an `Immediate` transition and a `DummyProfile`. The destructor undoes this in a careful order. The UI, along with its chapter, is deleted while tovanui still exists, then tovanui, Lua, mirl and the render system go. After that the cwd is restored and the folder removed. The match-3 benchmark repeats nearly the same sequence with its own tag.

I want one class template in the benchmark support code that owns this lifecycle, with each benchmark holding a single member of it. It needs three parameters. The render system type is the first, since this file uses `MemoryRenderSystem` while the match-3 one uses its own `RenderSystem` type. The folder path is the second, so each benchmark keeps its own `makeGame()`; for match-3 that means pulling the folder-writing out of its constructor into a free `makeGame()`. The log tag is the third. The window should be an optional pointer, because match-3 runs with no window at all. Dropping a shared base class or a free init/destroy pair is easy: RAII keeps the teardown order in one place and ties it to the member's lifetime.

Member order matters here. `window` must stay declared before the helper so it is built first and destroyed last, since the helper stores its address in `tovan::window`. The helper's destructor has to keep the existing order exactly: profile and transitions cleared, session scene and viewport pointers nulled, UI deleted before `tovanui::destroy()`, render system destroyed before the globals are reset, and only then cwd restored and folder removed. The "only if empty" guards on the tag filter and texture extensions should also survive, so a second benchmark in the same process does not stack entries.

Elsewhere, `switchTo` now reaches the UI through the helper's `ui` member. Most engine headers can leave this file. `quarn/exception.h` probably used to arrive transitively through them, so it gets included directly; I still need to check what here depends on it. The match-3 `Engine` keeps a constructor for its own scene-specific setup, and I should confirm that whatever it used from the old inline bring-up, such as the UI chapter or `Session` state, is still provided by the helper.

To check this, both benchmarks should run in smoke mode. After teardown the temporary folder should be gone, the cwd restored, and `tovan::window`, `tovan::renderSystem` and `Session::viewport` null again. Building and destroying the engine twice in one process should also work without duplicated tags or extensions.